The keyboard and mouse pad drivers each carry a copy of the same light-preview plumbing. Both work out the animation period from the effect and threshold, and both step or reset the preview inside a locked LED update. The copies can drift apart. I want this logic in one place, shared by every driver, with behaviour unchanged.

Today KeyboardDriver::PreviewPeriod returns nullopt when PreviewEffectAnimates is false or the threshold is zero, and kPreviewTick times the threshold otherwise. MousePadDriver does exactly the same with its own effect and threshold functions. RestartPreviewEffect and PreviewStep in both drivers wrap preview_.Reset or preview_.Step in a Leds().Update lambda. PreviewStep smuggles the changed flag out through a captured bool. I plan to move the period rule into a free function next to PreviewEffectAnimates in the preview header. I also want LedStore overloads of Reset and Step on LightPreview that take the store's lock and forward to the span versions. That way no driver needs to call the span versions itself. Placing this on LightPreview rather than in a driver base class keeps the preview self-contained. The headset driver also uses the mouse pad's modes, so it probably benefits too, but it still needs a look.

The keyboard's Custom path calls LoadCustomColoursIntoLeds before the reset. That must stay outside the new overload, because it presumably takes the lock itself. The overload then runs the reset under its own lock. The header needs to include chrono for the new return type. Tests should pin down the new period function. A standing effect gives nullopt. Threshold 0 gives nullopt. An animating effect at threshold n gives kPreviewTick times n. Step through the store should report true only when some entry changed.